The main window and the settings store still use all-caps, prefix-laden names for their types and helpers. Examples are the software-settings, file-info and window-record structs, the store session guard, the command-line parser, the desktop read/write helpers and the base window class. They clash with the ordinary Qt/C++ style in the rest of the code and make the code harder to read and search. These names should move to conventional C++ naming. Behaviour must not change: the same values go to the settings file under the same keys, and the desktop, recent-file and command-line handling stay as they are.

The main window's start-up, close and desktop code calls into the settings store and a few shared helpers through names like TSOFTWARESETTINGS, TFILEINFO, TWINDOWRECORD, TREGSESSION, FNREADSAVEDESKTOPSWITCH, FNDESKTOPWINDOWNAMES, FNREADWINDOWRECORD, FNWRITEWINDOWRECORD, FNWRITEAPPLOCATION and FNPARSECOMMANDLINE with its TCOMMANDLINE result. It also uses TBaseMainWindow as the base class, ExecutableFolder() for the program folder, and a FIRSTTIME member on the base form. None of this is wrong in behaviour. The problem is that the names make the code hard to read, and they sit badly next to Qt's camelCase API, which is used in the same functions.

I'll rename types to PascalCase: SoftwareSettings, FileInfo, WindowRecord, RegSession, CommandLine and BaseMainWindow. Free helpers become camelCase: readSaveDesktopSwitch, writeSaveDesktopSwitch, desktopWindowNames, readWindowRecord, writeWindowRecord, writeAppLocation, parseCommandLine, executableFolder and useStoredFormatDefaults. The base form's flag becomes firstShow. In the store implementation the same treatment reaches the number and text converters, currentUnitIndex and the unit constants (UnitMm and the others). The tests also pick up setFormatValueReader.

I'm deliberately not touching FNLOADSETTINGS, FNSAVESETTINGS, FNLOADFILEINFO and FNSAVEFILEINFO in this pass. TFormMAIN has members with exactly those names, and its FNLOADFILEINFO reaches the free function as ::FNLOADFILEINFO. Renaming one side means deciding how both read together, and it touches menu and slot wiring that probably needs its own look. The same goes for TFormMAIN, TBASEFORM, FNREGREADSTRING/FNREGWRITESTRING and the FNGET/FNSET position helpers. A rename that only sweeps the types and the store's desktop helpers is easy to review, and the leftovers are still clearly marked by their style.

The on-disk format must not move. WindowRecord keeps its field names, so record->FirstTime still feeds the renamed firstShow. The string keys passed to the store stay literally the same: "SaveDeskTop", "SaveSettings", "MainScale", "Units", "ShowLabel" and "ShowTemplate". Existing settings files then load exactly as before. The RegSession held around the four exit groups in FormCloseQuery must keep its scope, so those groups still share one write of the file. The comment in the store header that names the guard needs updating too. The -1/-1 check for a stored minimised position and the visible/state mapping stay untouched.

Beyond this file, the rename has to reach the store's header and implementation, the base main window and base form classes, the command-line parser, the executable-folder helper, the unit table and number-conversion helpers, and the test fixtures. Because these are plain renames with no aliases left behind, the compiler should catch any missed caller. I still need to grep for the old spellings in comments and any non-compiled docs so stale references don't linger.

For tests, the existing stored-settings cases already pin down what matters once they use the new names. A first run must give the defaults: scale 1.0, millimetres, all switches on and no window record for FormMAIN. The settings round trip must write "inches" and "False" as literal stored text and read them back. A cleared switch must still write the values but not apply them on load. If those assertions keep holding with the renamed identifiers, the file format and the loading rules are unchanged. A desktop round trip through writeWindowRecord and readWindowRecord would be worth keeping or adding, so the FirstTime value carried into firstShow is covered too.